When studycheck's report cannot be written to standard output, the failure goes unnoticed: the report is silently lost, and the exit status does not say so. A failed write should end with status 2. A closed standard descriptor should also never end up holding a file the tool opens.

Right now studycheck's main goes straight from parsing options to its work. Nothing checks whether what it printed on standard output actually got out, so a full disk or closed pipe can still leave a successful-looking status. gxtool now handles this at the top of main: it calls output_file::guard_standard_streams so a closed standard descriptor is never reused for a file, and check_standard_output_at_exit verifies stdout once at exit. Its commands, such as run_info, no longer flush stdout themselves. I'll do the same in studycheck rather than adding fflush checks after each report path, which would be easy to miss on early returns.

I pass "studycheck" as the name and kExitUsage, which is 2 per the comment I'm adding, so an unwritable report ends with status 2. The guard has to run before parse, so that a closed descriptor is never picked up by a file opened later. A test should run studycheck with stdout redirected to a full device or closed, and expect status 2 plus a message on stderr.